When a layout's policy can't be applied, preview and refs each complain their own way. They print a bare "Error: …" line and exit with their own code (1 for preview, the usage status for refs). They should report an unusable policy the same way, and with the same exit status, as the other commands do, so scripts and users see one consistent outcome.

Right now there are two `ReportPolicy` overloads. One takes a `CheckedLayout`, the other a `std::variant<ChosenPolicy, std::string>`. Each writes "Error: " plus the problem to err and signals failure. The preview path turns that failure into `refused(1)`. refs doesn't use these helpers at all: it writes the same "Error:" text inline and returns `Status::kUsage`. Meanwhile `ReportPolicyProblem` already exists. It takes the problem and a `FormatRun` naming the command, and it derives the status from `Kind(FindingId::kPolicyUnusable).status`. So the exit code and wording drift depending on which command hit the problem.

I'll route preview and refs through `ReportPolicyProblem`. Each passes a `FormatRun` that names its command ("preview" or "refs"), the layout path and text format. Preview keeps wrapping the result in `refused`. Once that's done, both `ReportPolicy` overloads and their header declarations can go. I'd rather delete them than reimplement them over `ReportPolicyProblem`, so nothing can reintroduce the ad hoc path. Before deleting, I still need to check for any remaining callers, especially of the variant overload.

Tests should pin two things for both preview and refs with a broken policy: the exit status equals the policy-unusable finding's status rather than 1 or the usage code, and the message follows `ReportPolicyProblem`'s form.